Lost-line handling in this fiscal register driver is uneven across hooks. A cash deposit or withdrawal whose close got no answer is reported as failed even if the register booked the cash, so the host may repeat it or lose track of the drawer. Free-text printing can leave a document open after a lost line. Hooks also talk to the register when the host never enabled the driver. A resumed session keeps any document left open. Every hook should check the enabled state the same way and settle lost closes, so the host never double-counts or loses a document.

Today each hook calls `ResumeSession`, which only re-enables the device and starts the seance when the session was marked lost. It does not cancel a document the register still holds open, and it does not refuse a driver the host never enabled. Fiscal documents (OpenDay, the Z report, the settlements report) already go through `CompleteFiscalDocument`, which compares the fiscal storage's last document number before and after the close. `Encash` does not. It closes the document directly, and on any error it maps the not-enough-cash code, tries a silent cancel and answers the error. A withdrawal whose close answer was lost on the line therefore answers 1001 even when the register counted it.

I want one settlement path for every document that changes the register's books, parameterised by what to count. I'll turn `TFiscalClose` into `TDocumentClose`, with a `BookCount` callback and a `Numbers` choice replacing the `ReadNumbers` flag. `CompleteDocument` replaces `CompleteFiscalDocument`. The fiscal hooks count with `LastFiscalDocument`. Encash counts with `CashDocumentCount(deposit)` and reads shift numbers only (`dnShift`). Bolting a second settlement onto Encash alone would be the obvious alternative, but it would duplicate the before/after logic and the 3011 timeout rule, which the header now describes once for all book-changing documents.

Every hook now passes `EnterSession` before its first register command. It requires the host to have enabled the driver, and when the session is lost it restarts through `StartSession` with the last Enable's connection, cancelling any open document. The Z report and the settlements report need this entry step before the close is set up, so the count is noted on a live session. Validation failures in Encash and PrintReceipt now go through the member `ExceptionToResult` instead of `korund::ExceptionToResult`. Probably only a lost line marks the session lost, so the driver's own checks should not trip it. `GetDataAsInteger` becomes `RequiredInteger` where a missing value would otherwise yield a bogus shift or count. I still need to confirm it throws in that case.

In Encash, a refusal while opening or entering the sum goes through `FailDocument`. I expect it to record the register's code in `FRefusalCode`, which I reset first, and to cancel what is open. The "Недостаточно средств в кассе" text must survive, but only for a withdrawal (`!deposit`) answering `rcUnknownError` with `kNotEnoughCash` recorded. That keeps a settled success or a 3011 from being overwritten. The deposit/withdrawal flag drives both the document type (4 or 5) and which count is compared.

Free text (PrintText and the EGAIS sub-report) shares a `PrintFreeDocument` helper. A line fault on open or in the body goes to `FailDocument`, because the open may have arrived and a close on a dead line would only hide the cause. A register refusal in the body is kept as the answer while the document is still closed. The close itself goes through `CompleteDocument` with `dnNone`, so a close that leaves the document open gets cancelled. Its error replaces the body's, as before. There is no book count here: reprinting text does no harm.

Tests should pin down several cases. A never-enabled or disabled driver sends nothing and answers the closed-port text. A lost session restarts and cancels an open document before the hook's own commands. A withdrawal whose close answer is lost answers success with shift numbers when the count rose, and 1001 with a cancel when it didn't. An unreachable register answers 3011. A refused withdrawal keeps the not-enough-cash message. A line fault in a free-text body cancels rather than closes. A validation error does not mark the session lost.